A new test requires long work inside a single SQL step to end within twice the statement's time-out. Under the thread and address sanitizers, formatting and copying megabytes runs several times slower, so that bound would fail there. The wall-clock bounds in this test file need to scale with sanitizer slowdown and stay tight in normal builds.

The test file has no notion of how slow the build it runs in is. The planned test runs queries such as instr and replace over printf-made texts of millions of characters. It asserts that Execute returns in under 2 * kTimeoutMs. The time-out is only checked between SQL steps, and the work inside one step can't be cut short, so its length tracks raw CPU speed. Sanitizers multiply that cost. I'll add a file-level constant that the bound is multiplied by: 5 under thread_sanitizer, 3 under address_sanitizer, 1 otherwise. Both factors are estimates, not measured figures.

I'm detecting the sanitizers at compile time through __has_feature and not reading anything at runtime. That needs a fallback of 1 when __has_feature itself is missing, which is why the #if is nested. A factor of 1 keeps the normal bound at exactly twice the time-out. The sanitized bounds stay at a few seconds, still far below the minutes such work took before the time-out stopped it, so the test still pins down that the work ends.